Writing machine cells into a pattern with many sections, such as a carpet whose section copies sit right beside their sources, is slow on large fills. The present order reads each PLine's source cells, then goes back over the grid once for every section to write that section's copies. That means repeated passes over memory that has already left the cache, and the runs of each row are worked out again for every section. Writes to these patterns should be noticeably faster, and the cells and colours that end up written must stay exactly the same.

Inside `WriteMachineCells`, the `eachWrite` lambda hands every piece of a write to a callback. First it walks every PLine from `lo` to `hi`, gathers that row's runs with `RunsOf` across columns 1 to `controls`, and writes each run as a source. Then it loops over `*Sections`. For each section it walks the PLines where the section's `SourceArea` overlaps `lo..hi`, calls `RunsOf` again limited to the area's columns, and writes the copies. A straight section gets a shifted span. A flipped or rotated one goes cell by cell through `MapToTarget`. On a carpet each section's target lies next to its source, but that target is only reached after the whole source pass has finished, so the rows are cold again. Each section also recomputes runs the source pass already had.

My plan is to turn the loop around so PLines are the outer loop. For each PLine I compute the runs once over the full column range, write them as sources, and then, still on that PLine, go through every section whose source area includes it. Each run is clipped to the area's `Left..Right` and skipped if the clipped span is empty. The per-section values that never change across rows (whether the section is straight, and the column and PLine shifts `Dc` and `Dp`) move into a small vector built once before the lambda, so the inner loop stops recomputing them. I considered keeping the per-section outer loop and just caching the runs. That would stop `RunsOf` being repeated, but the writes would still be far apart in memory, and locality is the main point here.

For equivalence: the runs now come from columns 1 to `controls`, so clipping them to the area gives exactly what the old bounded call returned, `max(Left, 1)` to `min(Right, controls)`. Skipping a PLine outside `Top..Bottom` while looping over `lo..hi` covers the same rows the old clamped range did. The straight path still clamps `c0`/`c1` to the grid and checks the target PLine against `1..pLines`. The mapped path still checks every mapped cell. Returning false as soon as any `write` fails still stops the whole thing.

What does change is the order. Before, every source came before any copy. Now sources and copies alternate PLine by PLine, so a copy landing on a later PLine can be written before that PLine's own source. If every callback just sets a cell or bit to a fixed value this makes no difference, and I expect that is the case. I still need to read the callbacks passed to `eachWrite` to be sure none of them depends on seeing all sources first, for example by counting, by aborting partway through, or by treating `copy == true` specially against earlier state. I also keep the comment in step with the new order and the reason for it.

Other hot spots in the same fill path are being worked on at the same time: setting a bit range a word at a time, and scanning long plain rows in wider blocks. This change does not rely on either.

Tests need to show the written cells, colours and the returned paint are unchanged on random layouts. That means sections that shift, overlap their own sources, reach past the grid edge, and use each flip and rotation, plus a carpet-like layout where sources and copies sit side by side. A case where a section's source area covers only part of a run would check the clipping at both ends, and a single-cell run at the area boundary catches an off-by-one. The early-stop path also needs a check: when `write` returns false, the whole write must stop.